When the library registers itself, the marker keys under the edit control's class entry, Control and Insertable, and the Programmable key under every class, end up with an empty string as their default value. A registration script would create them as bare keys with no value at all. Registration should produce bare marker keys, so the registry matches what a script-based registration writes and what tools and containers expect to find.

In RegisterControlKeys the class key is opened and every subkey is written with key.SetKeyValue, including Control and Insertable with "". SetKeyValue creates the subkey and also sets its default value, so the key holds an empty string where it should hold nothing. The meaning of these keys is only that they exist. For them I create the subkey under the open key with a CRegKey::Create on a local CRegKey each, and set no value. ToolboxBitmap32, MiscStatus, MiscStatus\1 and Version really carry data, so they stay on SetKeyValue. The short-circuit chain and the SELFREG_E_CLASS result on any failure stay as they are. The Programmable key written in RegisterComClass has the same problem and needs the same bare-key treatment there.

Create on a key that already exists does not remove a default value left by an older registration. RegisterComClass deletes the class tree before it writes, so a leftover value probably does not survive, but I should check that RegisterControlKeys runs after that delete. A test should read Control and Insertable under the edit's CLSID and expect "(no value)". It should also go through every CLSID that has Programmable, expect the same, and require at least 19 such classes.